The session code and its neighbours are laid out by hand and do not match the project's formatter settings. Access specifiers sit at column zero, opening braces of function definitions go on their own line, some lines run past the column limit, and include groups differ from file to file. The codebase should come out of the formatter unchanged, so that style noise stops showing up in reviews.

In this header, `public:` and `private:` sit flush left inside `Reconnector`, `SessionTransport` and `SessionReconnector`. The `SessionReconnector` constructor, with its member-initializer list, sits on one line that runs past the column limit. The matching source file puts function-definition braces on their own lines and writes empty constructor bodies as separate brace lines. Nothing in the behaviour is wrong. The layout just disagrees with what the formatter produces, so every touched file picks up unrelated reformatting. I want the access specifiers indented by two spaces, the long constructor split with its initializer list on a continuation line, and nothing else in this header changed. No declarations, members or comments change.

I am running the formatter over the neighbouring files too, not hand-editing this one. That covers the lease source, the snapshot header and source, the crash-report header and the session tests. It gives attached braces, wrapped long parameter lists, one element per line in the long expected-command vector, and `nlohmann/json.hpp` sorted into the standard-include block. Since only whitespace and ordering move, no new test is needed. The existing session tests should build and pass unchanged, and a formatter check should report no differences.